The GPU benchmark programs each carry their own copy of the same scaffolding. That covers the resolution table (1920x1080 and 3840x2160), the 16-aligned dispatch grid rounding, the "MP/s" rate counter, the backend list and names ("Cpp", "OpenCL"), the timing tuning (milliseconds, a minimum time, real time), the copy-floor loop and the main() startup and teardown. These copies have already drifted in small ways: one bench uses a different minimum time and computes the grid inline. I want all of that shared in one place so the benches report comparable numbers and a fix to the harness lands everywhere at once. Benchmark names and results should not change.

This bench file, like its siblings, defines its own Resolution struct and kResolutions table. It also has a Grid() helper that rounds up to a multiple of 16, a SetRate() that turns width×height×iterations into a kIsRate "MP/s" counter, and a tune lambda that sets kMillisecond, MinTime(0.3) and UseRealTime. BM_CopyFloor copies width×height×16 bytes from Pass2 to HaloV and then calls Finish each iteration. main() registers, initializes, checks for unrecognized arguments, runs, shuts down, and finally resets g_bench. The other bench files repeat nearly the same code. The Pass2 one inlines the grid maths and writes the counter by hand.

The fix is to move that scaffolding into a shared bench support header and include it from each bench. Resolution stays as a local alias of the shared resolution type, so Get(), BM_Pass and the registration signatures keep compiling unchanged. Grid becomes KalvBenchGrid, SetRate becomes KalvSetMegapixelRate, which takes width and height rather than a Bench, and the tune lambda becomes KalvTuneBenchmark. The backend loop and the name ternary become kKalvBenchBackends and KalvBenchBackendName. BM_CopyFloor becomes a single call to KalvRunCopyFloor that takes the device, the source and destination slots, and the dimensions.

I am choosing free helpers over a shared Bench base class. Each file's Bench struct holds different state: this one has a runner and pass values, and the Pass1 one has configs. SetRate was only ever tied to Bench to read its width and height, so passing plain dimensions keeps the helper usable where the dimensions are constants, as kWidth and kHeight are in the Pass2 bench. KalvRunCopyFloor needs the slots as parameters because each bench copies between different slots: this file uses Pass2 to HaloV, and the Pass1 bench uses Source0 to Pass1.

main() has one wrinkle. g_bench has to be released after benchmark::Shutdown, and each file owns its own g_bench. So KalvRunBenchmarks takes the register function plus a cleanup callback, and the callback here resets g_bench. The helper must keep the existing early return of 1 when ReportUnrecognizedArguments fails. Whether cleanup runs on that path is a small difference I need to settle deliberately. The old code skipped the reset there, which did no harm. KalvTuneBenchmark needs a default minimum time of 0.3 and an override, because the Pass2 bench passes 0.5. Without the override, its tuning would silently change.

Behaviour must stay exactly the same. The "MP/s" key and kIsRate, the 16-rounding formula, the ×16 copy size, the order of the backends and resolutions, and the "Cpp"/"OpenCL" strings all have to match, or dashboards comparing runs will break. The error paths also have to behave as before: a failed CopySlot or Finish must still end with SkipWithError carrying the status message, now from inside the helper. The untimed warm-up dispatch in BM_Pass stays local, since it is specific to this file. Beyond the three benches I am touching, I should probably search for any other bench that still carries its own copy of this code, and check that the build adds the header directory for every bench target.

For verification, the useful check is the list of registered benchmark names, through --benchmark_list_tests, compared before and after for each binary. It should come out identical, as in CopyFloor/Cpp/1920x1080 followed by the per-kernel names. A quick run should still show the MP/s counters, and a missing OpenCL device should still produce the skip message. If practical, a tiny unit test of KalvBenchGrid should pin 1→16, 16→16, 17→32 and 1080→1088.